Replaying a recorded load diagram onto the screen is slow. The diagram writes the same few labels tens of thousands of times, and every label is measured again just to centre it. Replay on screen should measure each text once per font and still draw exactly the same picture as drawing directly.

Today OutText takes the canvas's TextWidth for every text and centres it on (x, y) using a single cached turn. That cache holds only the last angle. Each replayed Text step goes through OutText, so every label costs a font measurement, and whenever the angle alternates the cos/sin are worked out again. A building's columns and its beams in both directions alternate angles constantly.

I'll split the placement into OutScreenText, which takes the width from its caller, and keep the turns of the last four angles in a small ring. On screen, ReplayCanvas::DrawOn keeps one width per recorded text index, measured the first time that text is written. Every Font step clears these, because a width is only valid in the font it was measured in. I thought about keying the cache by font, but that is not needed: clearing on each font change gives the right width at the right time. When the output target is not the screen, replay still calls OutText, so the DXF path stays unchanged. The test should switch between font sizes of 10, 40 and 10 and vary the angles. It should check that the replayed calls equal the direct calls, and that each text's position follows the width in the font current when it is written.